In contests that send the serial number in the sent report box ("raem", "lzo"), that box and its log grid column cap input at three characters. From QSO 1000 on, the serial has four digits and cannot be typed, pasted or corrected. The sent report needs to take the whole serial in those contests.

Today the sent report box applies the same limit as the received one. `lblrsts_KeyPress`, `lblrstrKeyPress` and the `pasted` cases for Report and SentReport all filter digits against `kReportMaximum`, which is 3. The log grid gives `rsts1` and `rstr1` one fixed `report` rule. That fits an RST, but "raem" and "lzo" put the serial into the sent report, so from serial 1000 the fourth digit is refused. Raising the constant for everyone would let real RST boxes overflow.

So I want one place that decides the limit from the box and the contest key. For SentReport in those two contests it gives `kExchangeMaximum`; otherwise it gives the RST's three. The key handlers, paste and drop, and the grid cell rules all use it. The received serial of those contests goes into the exchange box, so the received report keeps three. The grid is a side effect I have to handle: its cell rules are set once at construction. The report rules now depend on the contest shown, so they must be set again whenever `follow` loads a scope, and start from an empty key.

Tests should check the following. A four-digit serial typed or pasted into the sent report is accepted for "raem" and "lzo". A fourth digit is still refused for other contests and in the received report for every contest. The grid's `rsts1` takes four digits after following a "raem" scope.